There is no way to learn how many entries an art folder's index holds. That means a land or item picture can't be exported by id, or all pictures exported in bulk, with out-of-range ids rejected clearly. Expose the entry count, with an error that names the index file when it can't be opened.

At present the art decoder reads one index entry at a time. ReadArtIndexEntry opens the index, reads the entry at entryNumber, and returns nothing when the file cannot be read or the entry does not lie wholly inside it. That answers whether one entry exists, but not how many there are. The new export code needs the count to bound land ids below kItemArtBase and to tell whether item ids fit above it. It also needs the count to report a missing index as a real error instead of a silent "no picture".

So I am adding ArtEntryCount, which returns a Result<std::int32_t>. It opens kArtIndexFileName through GameFile::OpenForReading, hands back that error unchanged, and divides the size by kArtIndexEntrySize. A trailing partial entry is therefore dropped, which matches ReadArtIndexEntry treating it as absent. The size is unsigned 64-bit, so I clamp the quotient to INT32_MAX with std::min before the cast, which needs <algorithm> and <cstdint>. The header also needs error.h. Tests should pin down three cases: an index with a stray tail byte, an empty index giving zero, and a missing folder giving an error that names the file.